The tray menu's countdown line ("další změna za …") is rewritten on every timer tick, even while the menu is closed and nobody can see it. It should only be redrawn while the menu is open. On opening, it must still be correct straight away.

Today Timer1_Timer always sets mnuZmenaTap's text after computing the remaining time, alongside Label5. The tick pacer already knows when the tray menu opens and closes, but it only holds an opaque tick callback, so the schedule has no idea whether the line is visible. I'll give the schedule a menu-open flag that the pacer sets from aboutToShow and aboutToHide. Timer1_Timer then only touches mnuZmenaTap while that flag is set. Label5 is still updated on every tick. To do this, TickPace has to hold the Schedule itself instead of a std::function. Its constructor and header change, and so does the caller that builds it.

One edge case matters. Timer1_Timer probably skips redrawing when the second hasn't changed since shownSecond_. So when the menu opens mid-second, the line could stay stale. Opening the menu therefore resets shownSecond_ to -1, which forces the tick that the pacer runs right away on aboutToShow to draw the line.

The tests need two updates. The countdown test must pop the menu up before it expects the line's text. A new check should fire a tick after the menu hides and confirm the line keeps its old value.